The header comment for the BM_EngineCpu benchmarks only says they time the main thread inside render(). It never explains how to separate the engine's own cost from Mesa's driver work. Someone reading it has no guidance on getting a profile that splits engine time from GL front-end time.

Today BM_EngineCpu measures the main thread's CPU time inside render(), and the GPU work is finished outside the timed part. That time still mixes the engine with whatever Mesa's driver does on submission. With llvmpipe this includes vertex processing, binning and state records. So the number can't be read as engine cost alone, and the comment gives no way around that. Running with GALLIUM_NOOP=1 removes Mesa's back end. What is left is the engine plus Mesa's GL front end, and a perf profile of that run can attribute time to each.

I'm documenting this in the header instead of adding a separate benchmark variant. A variant that set the environment variable itself would probably be fragile, because it would have to be set before the GL context is created. The change is comment-only, so no test applies. I should still check that the wording matches how the surface actually picks its driver.